The simulated Tova node cannot show a broken input wire, so there is no way to test how a master reacts to a hardware fault on an analog channel. Tests need to mark input channels as broken and change that set at run time. The node should then report each newly broken channel once with a device-hardware emergency that names the channel, set the generic error bit in 0x1001, and send an error reset once every channel is mended. It should report the channels again after a node reset.

Today the Tova node's faults are limited to SDO aborts and a silent mode. The only emergency it sends is the life-guarding one, with code 0x8130 and the communication bits in the error register. SendEmergency fills only the code and the register, so it has no room for a channel number. I plan to hold a set of broken channels in TovaFaults that tests can edit between runs. At each Scan the node compares that set with what it has already reported. Each new channel gets an emergency 0x5000 carrying the register with the generic bit set and the channel in byte 3. When none is left, the node clears that bit and sends code 0x0000.

I do this at the scan and not when the set changes, because the faults are plain data that tests change directly. The node only sees them when it looks. Entries outside 0 to kChannels are filtered out, so a stray 70 gives no emergency. Boot clears the reported set, so the same broken channels are reported again after an NMT reset. Mending one channel while another stays broken must send nothing. The reset goes out only when the set becomes empty. SendEmergency gains a detail byte that defaults to zero, so the life-guard call keeps working.

The test should cover these cases. Channels 3 and 70 give a single frame naming 3, and 0x1001 reads 1. Nothing repeats over later scans. Adding 10 reports only 10. Removing 3 sends nothing. Clearing all sends the all-zero frame and 0x1001 reads 0. After NMT reset 0x81, channel 7 is reported again.